Today a staff keeps its clef only while each measure fits, and switches at a bar line partway through a phrase. A clef that can hold a whole phrase within three ledger lines should be chosen at the phrase's start and kept for the entire phrase. A left-hand leap beyond its clef should go to the upper staff instead of forcing a clef change. The result should be fewer, better-placed clef changes.

Right now the layout gives a staff the clef (or octave sign) that serves best at a phrase's start. It keeps that clef while the notes fit within three ledger lines and changes at the bar line where they stop fitting. It changes inside a measure only where no clef fits the whole measure. Because the choice looks only at what is in hand, the clef can flip at a bar line in the middle of a phrase even though one clef could have held the whole phrase. The fix is to let the layout see the whole phrase, which I expect to pass as `setting.phrase` on MeasureSetting. At the phrase's start it should pick the clef that holds every note of the phrase. Only where no clef does should it fall back to the old best-then-change-at-bar-line rule.

I also want a left-hand leap beyond its clef written on the upper staff rather than forcing a change, so a change inside a measure happens only where neither the clef nor the other staff serves. MeasureSetting gains a field, so qHash and equality probably need to include it, and callers must fill it in. Tests should cover three cases. A phrase spanning measures that one clef holds keeps that clef with no bar-line change. A phrase no clef holds still changes at the bar line. A lone bass leap moves to the treble staff.